The geodesy oracle tests, which check our leg distances, courses and cross- and along-track values against GeographicLib's WGS84 geodesics, do not follow the formatting used in the rest of the code. Small helpers have their bodies on one line, and long calls and string concatenations break at odd points with hand alignment. Please bring this file in line with the project's formatter settings so that running it leaves the file unchanged and later diffs show only real edits. The behaviour, tolerances, messages and comments of the tests must stay exactly the same.

The test file compares our great-circle model with GeographicLib's WGS84 results. For every case in Legs() it checks distance and initial course, then course at several fractions along the leg. It also takes points offset to either side through OffsetPoint and checks CrossTrackDistance and the along-track value against the offset and the position along the leg. The logic is sound. The only problem is layout. CourseError and CourseDefined have their bodies on the same line as the signature. The two InverseLine calls wrap after the first pair of coordinates and align the second pair under the opening parenthesis. OffsetPoint's signature moves alongNm to a second line. The `what` message breaks after " at " even though more would fit.

The cause is that this file was formatted by hand, or under looser settings than the ones the project now uses. The current rules probably forbid single-line function bodies and fill lines up to a column limit of about 100 before breaking. When a break is needed, they sometimes put it after the assignment, but they also align continuation lines under an open parenthesis, as in AdvanceLeg's courseChange. The same rules are probably being applied to the INS headers and sources, where IsUsableLegStatus, IsWaypointIndex and the trailing comments on InsSteering and InsComputer get the same treatment. So this file is one part of making the whole tree agree with one formatter run.

I plan to run the formatter over the file rather than edit it by hand. Hand edits would drift again, and the aim is that one tool run leaves everything alone. I could instead keep the one-line helpers by allowing short functions in the configuration. But that rule covers the whole project, and the other files are already moving to multi-line bodies, so loosening it here would only split the style. I also will not reword or shorten anything to dodge a wrap. Each break has to be wherever the formatter puts it.

The edge cases are about keeping meaning exactly as it is. The `what` string must be concatenated in the same order, so failure messages read as they do now. The inline comment after `continue` must stay attached to that line. The long comment about the geodesic and the great circle parting by up to 0.5 % must keep its wording. The tolerance expressions in ExpectDistance and in the cross-track EXPECT_NEAR must not change. CourseError and CourseDefined keep their bodies, including the 89.9 limit on latitude. OffsetPoint keeps its out-parameter and argument order, since its callers rely on both. Nothing outside whitespace and line breaks should move.

No new test is needed, because nothing that is tested changes. The check is that the file builds and every oracle test still passes under the same tolerances. After that, running the formatter on the file should report nothing to change, which is what keeps it from drifting again.